The Ibis applet test file repeats, by hand, the same structural checks that the Crane and Egret test files also spell out: the registry shape, the seven rows with empty descriptions, the uniqueness and prefix of design-parameter names, and the size, unique ids and UUID format of the info answers. These copies have already drifted apart. For example, the Ibis file does not check the form or the empty text of the trailing FG_PARAM_DESCR row, and Egret does. I want Ibis to run the same shared checks as its siblings, keeping only the checks that are specific to Ibis in its own file.

Today the Ibis test asserts that the parameter table has 158 rows. It checks that the first 157 are registered and that the last row is FG_PARAM_DESCR with id 24114, not registered and read-only. It then loops to check that every id and name is unique, that no pointer is null, and that every id lies strictly between 0 and 1000000. The Descriptions test collects the rows with empty descriptions and compares them against a fixed list of seven names. The design-name test asserts 253 unique names, each starting with "Device1_Process", and checks that none contains "Bayer" or "_R_LUTcontent". The info test asserts 35 unique ids and checks the dash positions of the two UUID answers, 1043 and 1044.

Crane and Egret carry nearly identical loops. The shared header already has an expectRegistryShape, which I am splitting into narrower helpers. Because each copy was written separately, the three files check slightly different things. Ibis never checks that FG_PARAM_DESCR is a Text form with an empty description. Only Egret's copy checks the "FG_" prefix. The fix is to make all three files call the same helpers from the korv::test header.

I prefer several small helpers over one large "check everything" call, because the applets really do differ in a few places. Crane also needs the longest description, so expectDescriptionTexts should return a pointer to it, and Ibis can ignore that return value. Crane forbids "TriggerCam", while Ibis forbids "Bayer" and "_R_LUTcontent". An expectNoDesignNameHolds that takes a list of substrings handles both cases, and that is why the header gains <initializer_list>. The registered count for expectDescriptionQueryLast is 157 here, 160 for Crane and 162 for Egret, so the count stays a parameter. The checks specific to Ibis stay in this file: the slot-by-slot name table, the exact info values, the 241-character FG_VANTAGEPOINT description and the LUT description texts.

There is one subtlety. An ASSERT inside a helper only returns from that helper, so the test would carry on indexing into a table with the wrong size. Where the test relies on the size afterwards, I wrap the call in ASSERT_NO_FATAL_FAILURE. That applies to expectDesignNamesUnique, because slots up to 252 are indexed right after it, and to expectInfoRows, because infoAnswer lookups follow. For the registry, a size failure inside expectDescriptionQueryLast just stops that helper. expectUniqueNamesAndIds iterates with a range loop, so running it afterwards is harmless. I still need to confirm what the second argument of expectInfoRows means and pass the same value the siblings use. The 35-row count and the uniqueness of ids must still be enforced for Ibis.

Ibis now picks up checks it did not have before: the Text form and empty description on the last row, and probably the FG_ prefix if the uniqueness helper enforces it. If any Ibis row breaks one of these, it is a real inconsistency to fix in the table, not in the test. The header also starts including SimulatedDesign.h, probably for one of the new helpers. I should check that this causes no include cycle for the applet test files.

The test should pin down the same facts as before, now expressed once: the registered count plus the trailing query row, unique in-range ids and names, the exact seven empty-description names in order, 253 unique design names with the Device1_Process prefix and without the forbidden substrings, 35 unique info ids, and well-formed UUIDs for 1043 and 1044. All of this should hold for Ibis, Crane and Egret alike.